At startup, a user file that exists but cannot be read (for example cut short, or with a damaged first record) is taken for a first start. The default users are then offered and can be saved over it, which destroys what is left of the file. Only a missing or empty user file should count as a first start. A damaged one should be reported and left untouched so it can be restored.

Right now Load opens the user file with OpenOrCreate. If it was not just created, Load counts it as a first start whenever ReadRecord fails or the first record's buffer is empty. That test cannot tell a file emptied by a first start answered No apart from one whose first record is unreadable or damaged. So a damaged file falls into the first-start branch, where the defaults (Admin and so on) are prepared and can later be written over it. The check also opens, and may create, the file just to look at it.

I want to classify the file without changing it. I'll use the users module's CheckUserFile and count only kMissing and kEmpty as a first start. kUsers and kUnusable go on to LoadUsers, which reports an unusable file and marks the table damaged so SaveUsers refuses to write it. The OpenOrCreate call, creating the file owner-only, moves inside the first-start branch so it only runs when the file is missing or empty. Tests should pin down three cases. A missing file starts the first-start path. An empty file does too. A truncated or damaged file does not, and its bytes stay unchanged.